Saved exam runs whose first line holds hours of 100 or more next to four-digit positions can be read back wrongly. More than one split of that line fits the bank, and the reader takes the first, even when it gives minutes or seconds over 59 or positions the exam window can never leave. Texts cut short also read badly: one cut between a CR and its LF, one cut before line 1 ends, and one cut inside line 2. Such runs should read back as the window left them, as far as the text goes.

Today ReadWideLine1 tries every way to share the extra width of line 1 among hours, current position and furthest position. It returns the first split whose current is between 1 and count + 1 and whose furthest is at most count + 1. With positions of four digits, a three-digit hour can be split at more than one place and still pass those bounds. So the first split wins, which depends only on loop order. Nothing checks the minutes and seconds, whose offsets inside the line depend on the split, or how the positions relate to each other and to the answers line.

I want a plausibility check on a reading, based on how the exam window leaves a run. Minutes and seconds are at most 59. If furthest is 0, current must be 1; otherwise current must not pass furthest. When the answers line is present, its length is at least furthest − 1, floored at 0, because Next does not advance without an answer. It is at most furthest, taken as at least 1 and capped at count. ReadWideLine1 returns the first split that passes this check. If none passes, it still returns the first split that passed the old bounds, so no text that read before stops reading. I prefer this to changing the loop order or preferring narrow hours. Any fixed order is a guess, while the answers line and the clock fields are real evidence in the text. To get that evidence in, ReadWideLine1 takes the answers length, or −1 when the text ends before the answers line.

In ReadSavedRun, the cut texts need care. WithoutBlanks keeps a trailing CR when the text was cut between CR and LF. I chop that CR so the line ends where the text does. When there is no CRLF at all, end1 is −1, so the old "end1 > 12" test never let a cut wide line 1 be read. I use a line-1 length that falls back to the whole text and pass that slice on. The line-by-line branch now also accepts end2 < 0, a text cut inside line 2. The question order offsets must start from the line-1 length rather than end1. When end1 ≥ 0 the two are the same. The answers loop must not run when end2 is −1, because end2 + 2 would then point into line 1.

For the answers length, c.size() − end2 − 2 is right only after the CR chop. Otherwise a trailing CR would count as an answer, so the chop has to come before that length is worked out. If line 1 has no line end but a wide reading fits, question order offsets fall past the end of c. I still need to check that Number copes with offsets at or beyond the text end without throwing. The header promises a throw only where a digit is expected and something else stands. A fixed-width line 1 of exactly 12 characters with no CRLF still falls to the other path, as before.

The header comment for ReadSavedRun should say that hours of 100 or more are also told apart, by how the exam window leaves a run. The score-file name change elsewhere is separate and needs nothing from this.

Tests should cover several cases:
- A line 1 with a three-digit hour and four-digit positions, where the first split gives minutes over 59 or current past furthest, must yield the plausible split.
- An answers-line length should decide between two splits that are otherwise valid.
- When no split is plausible, the first split should still be returned.
- A text ending in a lone CR should read like the same text without it.
- A wide line 1 with no line end should read.
- A text cut inside line 2 should give the question numbers present and empty answers.